When a G-code file that has already been through Velmira is loaded again, its mixing commands are not recognised, and its tool lines are read without the surrounding context needed to tell Velmira's own tool marks from ordinary tool changes. A reloaded file should therefore be read correctly. Its existing mixes should be found, so that a new copy does not fight the old one through the input's own mixing commands or virtual tool selections. Plain slicer files should carry no extra cost when they set no mix.

Right now `LineReader::read` classifies every line with `classifyLine(dialect_, line)`, and the backwards scan in `readBackwards` does the same with each line alone. Velmira's own tool marks can only be told from a slicer's tool change by the line that precedes them. So a file we wrote ourselves is misread when it comes back. I'm going to give `classifyLine` a `before` argument and have `read` take the previous line too. In `readPart` I carry `before` along the loop, and I seed it with `lines[first - 1]` when the part doesn't begin at line zero, so parallel parts see the same context as a single pass. In `readBackwards` I only fetch `lines[i - 1]` when `mayBeToolMark(text)` says it matters. That keeps the scan cheap, and at `i == 0` it passes an empty view.

I also want the reader to notice mixing commands. In the fall-through branch, after the move and relative-mode checks, I set `sawMixing_` the first time `isMixingCommand(line)` holds. `readPart` copies that into `PartRead::sawMixing`, and `joinParts` ORs the flag across parts. Only when it is set does `leggi_gcode` run `walkFileMixes` to fill `fileMixes` and `mixChanges`. I prefer this to always walking the file because a slicer's file has no mixes, and the read pass already looks at every line anyway.

The writer side has to change with this. `MixingCopy::copy` takes `before`, drops the input's own mixing commands, and comments out virtual tool selections once layers begin if the file held mixes. It also must not add a second ';' to a mark that is already a comment. Tests should pin several things. A reloaded Velmira file reads the same toolpath in one part as in many, including when a part boundary falls just after a tool mark. `fileMixes` stays empty for a plain slicer file. Writing a reloaded file twice gives stable output.